Changing a tab paint manager's property, such as its appearance or colour set, makes the strips lay themselves out again. That layout can resize a child window, and the child's handler may close the frame. When it does, the strips and this paint manager can be destroyed while the loop is still running, and the code then uses freed memory. The notification should reach every strip that is still observing, and nothing should be touched once the paint manager itself has been destroyed.

Today CZMRTabPaintManager::OnPropertyChanged walks m_arrAtoms by index and calls each atom's OnPropertyChanged. A strip's layout can run the program. If a handler removes atoms, the indices shift and strips are skipped. If the handler deletes the paint manager along with its host, the next m_arrAtoms access reads freed memory. SetAppearanceSet has the same problem: it calls SetColor, which already notifies the strips, and then calls OnPropertyChanged again. Other classes are getting the same fix through a CZMRTabLifeWatch on a chain head. So I give the paint manager an m_pLifeWatches member, set it to nullptr in the constructor, and have the destructor call MarkAllGone.

I don't copy the array and iterate over the copy, because an atom in the copy could already be freed. Instead, after each call I check IsGone and return if the paint manager is gone. Otherwise I find the current atom in the list again and resume right after it. If that atom has left, the search finds nothing and i stays where it was, so the strip now at that index is the next one visited. A test should delete the paint manager from inside a strip's handler, and should remove the current strip and a later strip in mid-loop, then check that every remaining strip is notified exactly once.